Opening a file today leaves the recent-files list unchanged. The newly opened file never appears in the list, and the file being left forgets how far playback had got. Opening a file should put it at the top of the recent list and remember the position reached in the previous file. A failed open must not overwrite any remembered position.

Right now OpenAudioFile stops anything that is playing or paused with PressPlayButton(1). It then sends Close and tries to set the new file name. It never touches the recent-file store. I want two things. First, before the Close, I save the outgoing file's position with SaveFilePosition(media->fileName(), media->position(), maxFiles). Second, after a successful open, I call AddRecentFile(path, maxFiles) and rebuild the menu so the open file's item gets checked. The save has to come before Close, because Close probably resets both the name and the position.

The awkward case is a previous open that failed. In that case the mode is ModeNotOpen, and the device may still report the failed file's name with position 0. Saving that would wipe a position the list already remembers. So I skip the save unless something is really open. Adding the file only after the catch means refused files never enter the list. The tests should cover two things. After playing 750 ms and opening another file, the new file is entry 1 and the old file is entry 2 with position "750". After a refused open, the next open leaves the failed file's stored position of 400 unchanged.